Several GUI test files each carry their own copy of the same helpers. One runs JavaScript in a page and waits for its result. One finds an element's centre so it can be clicked with a real mouse. One serves a fixed HTML page from the loopback server. One writes a value into the host registry. The copies have already drifted: some warn on timeout, some verify, and some compare list sizes. I want these helpers to live in one place and the tests to use them, so that every test behaves the same and a fix only has to be made once.

In this test, KaveloPageTest, a file-local serve() function registers an httplib GET handler. The handler wraps a body in a margin-less HTML document and sets the content type to text/html with charset utf-8. runScript calls runJavaScript on the view's page and waits with qWaitFor up to kTimeout. If the script does not finish, it logs a qWarning and returns an empty QVariant. click() runs a getBoundingClientRect script, checks that the result has two entries, and clicks at the centre. The file-chooser test opens a HostRegistryKey itself, verifies the open, and writes the download directory. The download, browser-view and context-menu tests each carry their own versions of some of the same four helpers.

The fix is to move these into shared test support. A serveText on LoopbackServer covers plain text responses, and the other files call it with an explicit content type where they need one. A PageScript support file holds runPageScript(page, script, timeout) and elementCentre(page, id, timeout). elementCentre returns std::optional<QPoint>, so a missing element or a timed-out script becomes an empty optional, and the caller decides how to fail. A HostValue support file holds setHostValue(key, value-name, value). I am choosing free functions over a common test base class because the tests already differ in fixtures and timeouts (kTimeout here, kLoadTimeout elsewhere). Passing the page and the timeout in keeps each helper independent of any fixture.

In this file, the margin wrapper is the one thing that really belongs here. I keep it as a plain document() function that returns the full string, and I register each page with server.serveText. That only works if serveText's default content type is text/html with charset utf-8. I need to confirm that when I write it, because the context-menu test passes "text/html" and "image/svg+xml" explicitly. runScript shrinks to an inline forward to runPageScript with kTimeout. click() becomes a QVERIFY on elementCentre followed by the mouse click on focusProxy. The upload-folder test calls setHostValue.

One behaviour to watch is failure handling inside setHostValue. The old inline block used QVERIFY, and QVERIFY returns from the test function. Inside a separate helper it can only return from the helper, so the caller would carry on. The download test's setDownloadDirectory had the same limitation already. I still need to decide whether the helper should report failure more loudly, for instance with QFAIL plus a check of QTest::currentTestFailed, or return a bool. Before moving on I should check how setHostValue reports a failed open. Likewise, runPageScript should keep the qWarning on timeout so a hung script still leaves a trace, and elementCentre should return nothing when the result does not have exactly two numbers.

Other callers have to change with this file. The page-download test used QTRY_VERIFY_WITH_TIMEOUT on a done flag and should now use elementCentre. The browser-view test drops its own setHostValue and runScript. The context-menu test's runScript becomes static. The new headers have to be added to the test support build target, which I still need to look at.

The tests themselves should behave exactly as before. The pages served at /b, /c, /falle and /hochladen must be byte-identical to the old serve() output, with the same content type. The beforeunload trap and the file chooser must still see a real user gesture. I will run the whole GUI suite, not just this file, because all four test files now depend on the shared code. I also want one deliberate failure, clicking an id that does not exist, to confirm that click() fails with a clear QVERIFY message rather than clicking at the origin.